When a picture is refused for size inside a shared picture budget, the error message can blame the wrong limit. If earlier pictures have already used part of the budget, the message says the pictures read before it left too little room, even when the new picture is larger than the whole budget and would be refused anyway. For example, a 60 x 60 PNG in a 3000-pixel budget gets the "pictures read before it leave…" message. It should instead say that at most 3000 pixels are read, so users know that reading fewer pictures first would not help.

Today `TooLarge` walks from `currentBudget` out through `FOuter` and keeps the budget with the smallest `Remaining()`. If that budget has `FUsed > 0` and its remainder is below `toolkitPixels()`, it throws the "pictures read before it leave %2 of the %3 pixels" message. Otherwise it reports `Allowed()` as the "at most" bound. The choice depends only on the budget's use and remainder. It never asks whether `Size` alone is over the per-picture bound, so a picture that could never fit is still blamed on its predecessors.

I'll first compute the bound a picture faces on its own. That is the smallest `Pixels()` across the budget chain, or `TPictureBudget::DefaultPixels` when there is no budget, capped by `toolkitPixels()`. If there is no budget, or width times height (computed in `qint64` so the product cannot overflow) is over that bound, the "at most" message reports it. Only when the picture would fit alone does the message blame what earlier pictures left, naming the tightest budget's `Remaining()` and `Pixels()`. I'm not reusing `Allowed()` for the "at most" figure because it probably already folds in the remainder, which is the very mix-up I'm fixing. I'll start `binding` at `currentBudget` so the loop needs no null check, and reorder the comment so it matches the new precedence.

A test should pin down that, with 1400 of 3000 pixels left, a 60 x 60 PNG reports "where at most 3000 pixels are read". The existing "leave 1400 of the 3000 pixels" case should stay as it is.